The fault injector appends every answered call to its call record and never drops anything, so a long-running loopback storage service grows its memory without bound. The record should keep only a bounded number of the latest calls, with a configurable limit, and the existing accessors should keep working.

Right now Record pushes each CallRecord onto a std::vector under mu_, and Calls hands back a copy of that vector. Nothing ever trims it except ClearCalls. That is fine for short tests, but a long-lived service keeps every call forever. I want a cap with a default of 100000 and a setter, set_max_records, that forces the cap to be at least 1. Once full, the record drops its oldest entry. Erasing from the front of a vector shifts every element on each call, so I'm switching calls_ to a std::deque and popping from the front. Calls still returns a vector, built from the deque's range, so callers don't change.

Lowering the limit while the record is full has to trim right away, so the setter pops down to the new cap under the same lock. I'll use std::max<size_t>, which needs <algorithm>. CallsOf and ClearCalls probably still need a look to confirm they work with a deque. The header comment should describe the cap. In the test, I'll set the limit to 1 after recording and check that only the newest call, "Read", is left.